The download benchmark times how long web_session and bare engine sessions take to fetch a file from a local seeder. Today that seeder is itself an engine session in the same process. Its behaviour, its settings and its share of the process's CPU all get folded into every measurement, so the numbers do not isolate the downloader being compared. The seeder should be a minimal peer that is not the engine. It should speak the plain peer protocol over TCP and connect out to each downloader. The timings should then reflect only the downloading side, with the same seeder across all variants and rounds.

Right now `start_seeder` builds a full `lt::session` from `loopback_pack()`. It allows multiple connections per IP and turns uTP off both ways. It adds the torrent with every piece marked as had, then polls until `is_seeding`, with a 120-second limit. The `seeder` struct keeps that session, the torrent handle and the listen port. `time_download` adds the torrent to the session under test and right away calls `s.handle.connect_peer` at loopback on the downloader's listen port. The seeder's session runs in the same process, so its disk reads, hashing and alert handling compete with the session being timed. Its choking, request pipelining and settings also shape the transfer. That is exactly what the benchmark should not be measuring.

I'll replace it with a small seeder written for the benchmark and call it `plain_seeder`, in a header under bench. It takes the torrent_info and the folder holding the content. It speaks the plain peer protocol over TCP and connects out to a given port. Keeping the outbound direction matches what the current comments explain. The seeder makes the connection so no downloader spends time on its own connection attempts, and the downloaders keep their default settings. A plain TCP implementation also avoids uTP's loopback throughput cap, so the uTP-disabling settings go away with the engine session. The `seeder` struct shrinks to `ti` plus a `unique_ptr<plain_seeder>`. The file is already written before construction, so there is no "wait until seeding" step. Whether the new seeder needs to verify its data or warm up is probably worth a look. The existing untimed warm-up download still covers the first-pass cost.

There is one behavioural edge to handle. The engine seeder could call `connect_peer` the moment the torrent was added, and the engine retried on its own. A plain seeder that dials once can hit a torrent that is still paused waiting for the queue, or still checking files or resume data. Such a torrent drops incoming peers, so the connection would be lost and the download would hang until the 3600-second limit. So before `connect_to`, I'll poll `h.status()` with the same `wait_for`/`pump` helpers until the paused flag is clear and the state is neither `checking_files` nor `checking_resume_data`. I'll give it 60 seconds and throw "the download did not start" if that runs out. This wait falls inside the timed interval, since `start` is taken before `add_torrent`. That matches the old code, which also timed from the add. I'll note the reason in a comment.

Other things change with it. `bench_download` prints the seeder's port, which no longer exists because the seeder listens nowhere. The message becomes "seeder ready with … MiB (… pieces of … KiB)". The header comment at (c) has to say the seeder is not the engine and dials out to each downloader. Any other use of `s.ses`, `s.handle` or `s.port` has to go, and the build must compile the new seeder source. Helpers like `loopback_pack` may still be used by the downloaders, so I leave them.

The plain seeder has to be able to serve several sequential downloaders from one instance, one per variant per round. Each `connect_to` should therefore start an independent connection. Shutting the seeder down must not block while a downloader is still connected.

To check it, I'll run a small download through each variant and confirm it completes, with the session reaching the finished state and not the 3600-second timeout. Adding the torrent while the queue holds it paused should still lead to a successful transfer once it starts. Timings should no longer move with engine-seeder settings, and round-to-round spread should stay comparable across variant orderings.